The LibreOffice integration tests only check plain replacements. They do not check how a replace treats anchored objects, formatting, paragraph marks or protected content. I want tests that open real .doc, .docx, .odt, .xls, .ods and .ppt files through LibreOffice, run definitions over them the way the batch does, save them, and then check four things. Occurrences that hold an object's anchor, or that lie in protected sections or locked cells, are counted with the right reason and left unchanged. Every frame, text box, image, bookmark and footnote survives at its anchor. A replacement takes the formatting of the occurrence's first character. A replaced paragraph mark joins the paragraphs. Without these tests, a regression in any of this would go unnoticed.

Right now the LibreOffice fixture suite builds its documents once, with the Python fixture's "make" command, in SetUpTestSuite. Its tests drive the whole CLI and read the results back with Dump, which always calls the fixture's "dump" command. That is enough to compare plain text, but it cannot show where objects are anchored or how text runs are formatted. Going through the CLI also hides the per-reason leftover counts that the session now keeps. The session maps EditLock values to kObjectAnchor, kProtected, kFormulaResult or kSpansParts, and it tells a crossed location apart from one that cannot be matched. The Calc side now tracks protected cells and read-only workbooks too. None of this is checked against real LibreOffice.

My plan is a helper in the fixture that skips the CLI and uses the bridge directly. It calls MakeApplicationBridge, then for each name it copies the document, opens it with OfficeKindOf on the extension and CodePage::Utf8(), and runs testing::ReplaceAll once per definition. After that it closes with saving and records document->Leftovers() under the document's name. At the end it calls QuitAll. The reason for the bridge is that the returned NotApplied can then be queried by reason with Of(...) and Total(), which the CLI output would only give me in aggregate. If an open fails, the helper records a test failure and moves on to the next file, so one bad fixture does not abort the others.

The fixture script also needs a second generator, "objects", run next to "make" when the suite starts. Set-up counts as successful only if both commands succeed. Dump gets an optional command argument so the same path can call "inspect", which probably returns the runs of each paragraph with their bold and italic flags, plus a list of objects.

For the anchors test I inspect each document before the run and compute what it should look like afterwards. In the first paragraph's runs I substitute "chart"→"figure" and "cat"→"kitten". The other definitions each cover an anchor, so they should be left unchanged. The leftovers must all be kObjectAnchor: five for the .doc and .odt, four for the .docx. The .docx is an awkward case, because LibreOffice moves the frame to the end of the paragraph on import and to the start once it saves again. So for .docx I compare only the objects, and for the other two I compare the whole inspection.

The formatting test replaces "cat" in formats.doc, .xls and .ppt, which covers a paragraph, a cell and a shape. The expected runs are [["kitten", bold], [" and do kitten", plain]], which checks that the first character's formatting wins in each case. The paragraph-mark test replaces "\r" with " | " in second.doc. It expects one line of text and one kSpansParts leftover, because the final mark stays. The protection test runs over .doc, .odt, .xls and .ods. In each it expects exactly one kProtected leftover, the locked text unchanged, and the free text, including the unlocked cell on a protected sheet, edited.

The tests need the includes for map, office_bridge.h and office_test_support.h. The fixture script has to produce anchors.*, formats.*, protected.* and the inspect output. I still need to confirm that it does, and that the counts I expect match how LibreOffice lays out those fixtures.